The Save Game dialog lets Event, Site, Date, Round and Result run wider than the game library reads them back from a PGN file. A game saved with a long event or site therefore loads with that tag cut short, though the player names already round-trip intact. I want every tag limited to the width the library reads back, so that a saved game reopens with exactly the tags that were typed. With every field at its widest, the whole tag list should also stay within what the shell accepts, so the dialog closes instead of refusing.

Today the dialog trims each field to the game library's own tag width: 79 for Event, 32 for Site, 16 each for Date and Round, and 18 for Result. Only the players' names are trimmed to 31, the width the library reads back from a file. The comment above SaveGameDlg admits this split. The fault is the asymmetry. The write side allows more than the read side keeps, so a game written with a 79-character event loads with a shorter one, and the round trip silently loses text.

The fix is to take all six limits from the read-back side, not just the names. That makes TAG_EVENT_MAX 47, TAG_SITE_MAX 31, TAG_DATE_MAX and TAG_ROUND_MAX 15, and TAG_RESULT_MAX 15, with TAG_PLAYER_MAX staying at 31. I could keep the wider limits and lean on the shell's 259-character check to catch the worst cases. That check only guards the shell's read of "set_pgnheader", not the file read-back, so it would not stop the truncation. The comment on the dialog struct needs rewording so it describes one rule for every field. The TAG_LIST_MAX value of 259 stays as it is.

There is a consequence worth checking. The fixed text of the header, the tag names with their quotes, semicolons and spaces, comes to 68 characters. Adding 47 + 31 + 15 + 15 + 31 + 31 + 15 gives 253, which is under 259. Under the old widths a fully filled dialog overran the limit and was refused with the "The tags are too long" box. Under the new widths that case can no longer happen through plain field length. I need to look at whether the refusal path still guards anything else, but I won't remove it here. Quotes and semicolons are still rejected separately, and that part of the test stays.

The test should pin down both sides. First, over-long fields are trimmed to the new widths: 100 e's become 47, 40 s's become 31, and the players still become 31, with the exact header string spelled out. Second, when every field is filled past its width, the dialog now closes. The sent command then measures exactly the prefix plus 68 plus the sum of the widths, and stays at or under the prefix plus 259. The old scenario, which expected a refusal and counted the message box, becomes unreachable, so it goes. The test's name still mentions refusing; I'll leave it unless it reads wrongly.